Programs outside the player, such as desktop widgets, panel applets or lyric overlays, have no way to learn which lyric line the player's band is showing right now, or its translation. They also cannot see the lyric clock with the user's offset applied, or where the current lyric came from. The player already offers its media-player interface on the session bus, but lyrics stay locked inside the window. I want the current line, its translation, the offset-adjusted lyric position and the lyric's source published alongside that interface. It has to stay correct when tracks change or the lyric is cleared, so outside readers never show a stale line.

Today ShowLyricAt puts the line on the view and stops there. With a blank current line it shows kNoLinePlaceholder. Otherwise it builds a TBandLine with BandLineOf and calls view_.ShowLyricLine. LyricLookupFinished keeps only worker.Result().LyricFile, so the controller forgets which source and location the lyric came from. EmptyLyric clears the file and loads empty text into the timeline, and nothing outside the view learns about any of this. A bus publisher in the application layer needs plain getters for this state and signals to react to.

I keep the band's text and translation in two strings and change them only through one setter, SetBandLine. The setter emits bandLineChanged only when either value really differs. ShowLyricAt runs on every tick, and word-timed lines redraw constantly, so emitting every time would flood the bus. Comparing strings is cheap, and the view keeps its own path unchanged. The blank-line branch sets both to empty, not to the placeholder text. Outside readers should see "" for no line, not a UI string. For the source, I store worker.Result().Source and Where when a lookup finishes and emit lyricSourceChanged. I reset them to None and empty, emitting only if they were set, in two places: in StartLyricLookup, because the last track's lyric is not the new one's, and in EmptyLyric. EmptyLyric also empties the band line. LyricClockMs returns the timeline's Position plus Offset, or 0 when there is no timeline.

The header needs the getters, the two signals, the members and the LyricLookup include. The app side creates the bus after MPRIS and connects these signals. A test should pin down four things. The band signal fires once per real change, not once per tick. A blank line publishes an empty string. Starting a new lookup clears the previous source before the result arrives. The clock includes the offset.